The simulated microscope offers only a short list of plain sliders, so it does not behave like the UVC microscopes it stands in for. It has no automatic white balance or exposure, no gain, power-line frequency or backlight compensation, and no list-type controls. Its saturation and hue sliders change nothing in the picture. Changing a control while frames are being captured is also not safe across threads. The simulator should offer the controls a real microscope does, with matching names and behaviour, so the camera property UI can be developed and tested without hardware.

Today the constructor fills m_controls with eight integer controls written as brace lists. setControl finds one by id, clamps it and rebuilds the lookup table. updateLut reads brightness, contrast, gamma, exposure and white-balance temperature through control(). Saturation and hue are listed but never used. controls() hands out a reference to the vector. capture() passes m_lut straight to the slide renderer. If the UI thread calls setControl while the capture thread is rendering, both touch m_controls and m_lut without any ordering. With the real backend now reporting flags and menu choices, the simulator is also behind the data model that CameraControl carries.

I want the list to read like what a UVC microscope reports. That means automatic white balance as a switch, gain, power-line frequency and auto exposure as choices, and backlight compensation, all in a sensible order. The labels should match the ones V4L2 drivers use, such as "White Balance Temperature" and "Exposure Time, Absolute". Brace lists with six positional numbers are hard to read, and they cannot set isSwitch or choices. So I'll use three small builders in the anonymous namespace: range, choice and onOff. For choice, the maximum is taken from the last entry's value, which assumes the entries are written in ascending order. Both lists I write are ascending.

Thread safety comes from a mutex around the controls and the tables. controls() now returns a copy under the lock. control() locks and delegates to a new valueOf, which expects the lock to be held already. updateLut and a find helper use valueOf and find directly, so nothing tries to take the lock twice. The constructor also takes the lock before calling updateLut, to keep that rule uniform. In capture() I hold the lock only long enough to copy the lookup table and the chroma matrix into per-frame fields. Rendering and encoding then run unlocked, so a slider drag never stalls behind a frame.

Automatic modes should behave like the firmware does. updateLut sets or clears V4L2_CTRL_FLAG_INACTIVE on the white-balance temperature while auto white balance is on. It does the same on absolute exposure while auto exposure is anything other than V4L2_EXPOSURE_MANUAL. While a mode is automatic, its contribution to the table drops to zero. setControl refuses an unknown id and an inactive control. It refuses a value that is not one of a choice control's entries rather than clamping it, because clamping could land on a value the menu lacks. Range controls still clamp. Gain adds an offset alongside exposure.

Saturation and hue act on colour differences, not per channel, so a lookup table cannot express them. I'll keep them as a 2×2 matrix: saturation/64 scaled by the rotation for the hue in degrees. A new applyChroma pass after the slide renders splits each BGR pixel into luma and the blue/red differences. It transforms the differences, then rebuilds blue and red and solves for green so the luma stays put. The defaults give the identity matrix, and the pass returns early there, so default frames cost nothing extra. In the header I need the mutex, the matrix, the per-frame copies and the new private helpers. The language-file test lists these property names as keys looked up from a table.

A test should pin down several things. With auto white balance on, setting the temperature fails and the control reports inactive. Switching auto off makes it settable. A power-line value outside 0–2 is refused, while an out-of-range brightness is clamped. An unknown id returns false. Saturation at 0 yields grey pixels, and the defaults leave frames unchanged. controls() can be called from another thread while capture() runs.